Several tests reopen a saved project in a fresh window on the same drive. Each one repeats the same steps: mark the run hints as seen, set the folder, choose open, pick the file, double-click. The copies can drift apart. One shared way of doing this is wanted.

In this sequence function, after saving "rundresa" into kMapp, the code builds a stack TestHost o on h.drive. It calls runHintsSeen on its form, sets Dir1 to kMapp, chooses öppna, selects "rundresa.vtb" with valjfil, and double-clicks File1. The same six steps appear in sparadOchOppnad and in the LastEtikett tests, with the folder and name varying. I'm moving them into one inline helper beside valjfil. It takes the host, the bare project name and a folder that defaults to "c:\\proj". It returns a unique_ptr, because TestHost lives in a form-owning host and sparadOchOppnad already hands back a unique_ptr.

Here I keep the owning pointer in a local and bind a reference named o. That way filenNu(o), raderna and the rest of the function stay as they are. The helper needs a memory include. valjfil uses ASSERT_NE inside a void function, so a missing file still only aborts that step, the same as before. Tests should still show the reopened file matching what was saved, and they exercise the helper directly.